The conflict-check form and the simple search form each open their search query by hand, and each search module keeps its own copy of the same SQL-plus-parameters shape. The wanted outcome is one shared way of describing and running a search statement, so both forms behave the same and the logic lives in one place.

Today TDFrmConflict::search closes the query first, so a failed search leaves an empty grid. In the broad branch it takes conflictcheck's Statement, sets its sql, and copies every param onto the query. The exact branch does the same with m_exactSql and exactParams(boxes), and then the query is opened. TDfrmSimpleSearch::search repeats the close, setSql, param loop and open for simplesearch's Statement. The two Statement structs are identical, each holding a QString sql and a QVariantHash params. I will replace both with one shared SearchStatement type in its own header, and add a single openSearch(query, statement) helper that sets the SQL, binds the params and opens the query.

The conflict form still closes the query itself before the branch, and its comment stays there. The simple form's close has to move into openSearch, or it would be lost. Presumably the helper closes again before setSql, so calling it twice is harmless. broadStatement, build, the benchmark main and the tests all switch to the new type. The tests should still pin down the sql text and the params. One should check that a failed search leaves SearchQuery inactive.